When a preview loads an entry's whole data and the bytes that come back are fewer than the recorded size, the preview gives no explanation unless a read failure or a stream error happens to surface. The preview should state plainly that the data falls short of its recorded size, because a silently truncated preview looks complete.

LoadPreview builds the content from the sink and then picks a message. A non-empty readFailure wins first. After that, a result that is not ok gives the "数据流已损坏" text, and the kind is forced to Text or Bytes. An inflate that ends cleanly but early, or a stored entry whose data just runs out, trips neither branch, so the user sees a partial file with no note. I'll add a check in that chain: when whole is set and content.bytes.size() is below request.size, the message names both counts.

The order matters. A read failure is the more specific cause, so it stays first. I'm putting the length check ahead of the stream-error branch, so a short result that also has a bad code reports the shortfall rather than the corruption, and the kind-narrowing in that branch does not run then. Partial previews (whole false) are capped on purpose and must not raise this message. A test should cover a short whole read, a full-length read with no message, and a non-whole read.